Keyboard players have no way to pencil in candidate words. Pressing a digit always places that word through the palette, so a player who wants to jot possibilities in an empty cell has to use the mouse or keep them in their head. That hurts people who play without a mouse, or with a screen reader. The keyboard should be able to switch into a notes mode where digits toggle notes in the cursor cell, and it should announce the switch on the status line. It should also offer shortcuts to fill every empty cell with its candidates, to cycle the palette's faces, and to explain the next hint step.

At present `KeyboardPlay::playkey` handles every key from 1 to 9 the same way: it clicks the palette button for that word. In play, that selects or places the word. Nothing in the keyboard handler knows about notes, although the game session is gaining `toggleNote(i, j, k)` and `fillNotes()`. The constructor's shortcuts cover print, show hint, check errors, undo and redo, and nothing else.

I'll keep a `notes_` flag in the handler and switch it with a plain N inside the `playkey` switch, next to the other in-play keys. Because N goes through `playkey`, it only works while a game is in play. Each switch reports its new state through `showstatuskey`, using "msgnoteson" or "msgnotesoff", so a screen reader user hears the mode change. In the digit branch I'll go to `game().toggleNote` only when three things hold: notes mode is on, `inplay()` is true, and the board's `cursorCell()` is not a null point. Otherwise the palette click runs exactly as before, so digits outside play, or with no cursor cell, still pick words. I'd rather route the digit than add a second set of digit shortcuts, because digits already flow through the event filter. Toggling a note on a filled cell is probably left for the session to refuse. That needs a look.

Filling in candidates, cycling the palette faces and explaining the next step aren't tied to any single cell, so each one gets its own `QShortcut` on the window, like undo already does. Ctrl+Shift+N calls `game().fillNotes()`. Ctrl+M calls `TaaForm1::cyclepalette` and Ctrl+Shift+H calls `explainnext`. Those two slots have to exist on the window. Ctrl+H stays the plain hint. I'll also need to include the game session header.

A test should check several things. N shows a "Notes mode:" status. Then 1 and 2 in the first open cell set its notes to 0b11, the cell draws them, and its spoken name lists them. After N again, 3 selects word 3 and the notes stay as they were. Ctrl+Shift+N makes every open cell's notes equal its candidates. Placing the solution word by keyboard clears that word's note from every cell that sees it. Finally, the notes survive a restart.